The editor's program file selector cannot save or load program text files, or show why such a file operation failed. The instrument can already read and write these files, but the editor's controls only reach it through their instrument interface. They need that path so users can keep and restore programs from the editor.

Today the controls talk to the instrument only through IVlInstrument: pages, render hand-offs, level data and program values. The instrument has SaveProgramFile and LoadProgramFile as plain members, but a selector control that holds only the interface pointer cannot call them. It also cannot find a sensible start folder for a dialog, or put a failure reason in the info bar. So I am adding four pure virtuals to the interface. Two save and load program files and return crt::FileResult. One is UserFileFolder, which gives the dialog start folder, creates it when missing, and returns empty when it is unknown. The last is ShowFileNotice, where an empty text clears an earlier notice. I am adding these to the interface rather than having controls downcast to the concrete plug-in. That keeps controls testable against a fake instrument.

The comments should promise that a failure changes nothing, and that the instance lock covers only state copy or change, never disk work. The header now needs FileResult.h and <string>. The instrument's existing methods become overrides. The test fake needs recording implementations that log paths and notices and return a configurable result. Tests should pin down that the selector passes the chosen path through, and that it shows the reason on failure and clears the notice on success.